Test scripts under the virtual X server fail now and then. When a script's short-lived client, such as xwininfo or xdotool, ends, the server resets. Any connection still being set up at that moment is dropped, so the game's window or its message box cannot open the display. The server should keep running and keep its state when its last client leaves, so these runs stop failing at random.

Right now XvfbRun builds "xvfb-run -n N -s '<serverArgs>'", or uses -a when no display number could be held, and passes the caller's server arguments as they are. Xvfb's default behaviour is to reset whenever its last client disconnects. A script that polls with xwininfo or xdotool therefore triggers a reset every time one of those tools exits. If the game, or a message box it opens, happens to be mid-connect at that moment, the connection is dropped. That explains the sporadic failures to open the display. I could ask every caller to pass -noreset in serverArgs, but every test needs it, so I'll append it inside XvfbRun, after the caller's arguments and within the quoted -s string. The header comment describing the returned command will change to match. It will also say that a retried run asks for a new display number, because xvfb-run does not wait for its server to exit and the old server may still hold that number.

The test should pin down the behaviour itself, not the command string. One client sets a root-window property with xprop and exits. A second xprop then reads the property back, and it must still be "kept". With reset enabled, that property would disappear when the first client left. The test skips if xvfb-run or xprop is missing. It retries a few times only when no output file appeared, which covers the case where the server could not start, and wraps each run in a timeout. I'll also widen the file's opening comment to cover server state as well as display locks.